Reading a course database's section titles can fail on a single bad row: a title stored under another key, or a damaged one, either throws or comes back as garbled text. Readers should get back whatever text can be read, with unreadable bytes marked, plus a clear sign that the title did not decipher.

Today `Decrypt` hex-decodes the stored form, deciphers it, cuts at the first zero byte and converts from CP936. Its contract is all-or-nothing: it probably throws on a form it cannot take. Catching that exception around it would lose the whole title. It would also let through bytes that convert cleanly from CP936 but are control characters, which is the usual mark of a wrong key. So I am adding `DecryptTitle`, which never throws and returns the text together with an `IsText` flag.

The flag is false in three cases: the input is empty, its length is not a multiple of 16, or it holds a non-hex digit. It is also false when the deciphered bytes include any byte below 0x20, or 0x7F. CP936 never uses those bytes inside a character, so I can split on them, convert each run on its own, and put U+FFFD in place of each one. If the conversion itself yields U+FFFD, the flag is also false. One catch is that a real title that already contains U+FFFD would be flagged too.

I still need to check that `HexDecode` and `Crypt` cope with malformed hex without throwing. The new course tree reader should call this for section rows and record `TitleIsText`, and the HTML compiler should read through that reader. Tests should cover:
- a valid title that round-trips with the flag true;
- odd-length, non-hex and empty inputs;
- a title enciphered under another key;
- an embedded control byte becoming U+FFFD while the text around it survives.